The simulator's fault injection has no way to make a port vanish and come back, although real serial ports do this and clients must cope. It also cannot model a module that, instead of ignoring commands while a delayed reply is pending, keeps taking commands and answers them in order afterwards. I want both behaviours available as fault kinds. The length of the port's absence should be settable from the command line as `--away-ms`, with a default of 3000 ms and always more than a second. The usage and help text should describe both kinds and the new option.

Today `Parse` accepts a fixed set of flags in its `known` list. The two timing options, `--late-ms` and `--reopen-ms`, are read by `Number` with a range of 0 to `kLongestMs`. A failure on either produces one shared message saying the time is a whole number of ms from 0 to that limit. There is no option for how long a port stays away, and the help text describes only late and unordered replies. It says an unordered reply's module takes no command until the reply has left.

I add `--away-ms` to `known`, which probably drives recognition of flags that take a value. I parse it into `out->faults.awayMs` inside the same condition chain as the other two timings, so a bad value gets the same error path. Its lower bound is 1001, not 0, so the port is always gone for more than a second. The help text states the random absence as 1001..MS ms. Because the bounds now differ, the shared message can no longer hard-code "0". It has to print 1001 for `--away-ms` and 0 for the others. I would rather keep one branch with a conditional lower bound than split it into separate branches that repeat the wording.

Some of this lives outside this function and still needs a look. The faults struct needs an `awayMs` field defaulting to 3000, matching the help text. `FaultKinds()` must list the new queued and away kinds, since the help text prints that list. The fault engine must actually do both things. A queued reply leaves at its own time like an unordered one, but its module keeps accepting commands and answers them in order after it, each beginning within 2000 ms of its command. The `Usage()` string also gains `[--away-ms MS]` inside the faults group.

Tests should pin down the bounds and the messages. `--away-ms 1000` and `--away-ms 0` must be rejected, and the message must say "1001 to" followed by `kLongestMs`. `--away-ms 1001` and `--away-ms` at `kLongestMs` must be accepted and stored. A bad `--late-ms` or `--reopen-ms` must still report "0 to". Leaving the flag out should leave `awayMs` at 3000. The usage and help strings should mention the new option.